The test helpers that build synthetic EXIF/TIFF data and write test files do not compile cleanly with GCC 12 at -O3. The culprit is the way they build strings: a string literal joined with a std::string through operator+. These are the thumbnail bytes in buildTiff and the error messages in writeTestFile. The optimized test build should compile without that problem. Behaviour must not change: the same thumbnail bytes and the same error text naming the path. The point is that the tests build reliably under optimization.

In buildTiff the thumbnail is built as one expression: the literal "\xFF\xD8" plus filler(spec.thumbnailBytes, 3) plus the literal "\xFF\xD9". In writeTestFile, each failure throws std::runtime_error with a literal like "can't create " joined with path through operator+. There are four such throw sites: create, two write failures, and the utimensat time set. With GCC 12 at -O3, the pattern of a literal plus a std::string is the trigger, probably a false-positive diagnostic from inlining the string concatenation.

The fix is to stop using literal + std::string and to build by appending instead. For the thumbnail, I start from the first marker literal and then append the filler and the trailing marker with +=. The bytes and their order stay the same, so thumb.size() and the 0x0202 length entry are unchanged. For the messages, repeating std::string(...).append(path) at four sites is noisy. A small local lambda that captures path and returns the runtime_error keeps each throw site a one-liner. The caller still writes "throw", so control flow is unchanged. I add a short comment explaining why appending is used, so nobody "simplifies" it back. I keep the trailing space inside each prefix so the message text is identical.

Other helpers in the test support code may use the same concatenation pattern, and they still need a check under the same compiler flags. For testing, the real check is that the suite compiles with GCC 12 at -O3. After that, the existing tests that parse the thumbnail should still pass. A test that makes writeTestFile fail, for example in a missing directory, would confirm the message is still "can't create " followed by the path.